The reader sizes its column arena from the file length and the first block alone, and that arena is backed by large pages, so writing the first rows makes all of it resident. When the file length comes from something other than blocks, such as a huge lead line, a small file can claim far more memory than its values need. Resident memory should follow the values actually read. The tests must still force the short-estimate path.

Today `place_columns` runs after the first block. It takes `after_first_block - header_bytes` as the block size, predicts the row count from the file length, and maps the arena at once. The columns sit side by side, each much smaller than a large page, so the whole mapping becomes resident almost immediately. I plan to estimate from the average block over all rows read so far, `(taken - header_bytes) / rows`. I will map only when the resulting `room` is no more than a fixed multiple of the rows already read; until then the columns grow on their own. I prefer this to a cap tied to the file length because it ties trust to evidence actually read. Since placement now happens mid-read, `set_sizes` has to run before the columns adopt their arena slots.

This breaks the test shape that pads only block 0 with 60 '#' bytes to make the estimate fall short. Averaged over the rows read by the time the arena is trusted, one padded block probably no longer undercounts. So I will pad the first quarter of the blocks, which should keep the averaged estimate short. The test should then check that the arena was really mapped and that it later fell short, meaning `arena.rows()` is above zero and below `rows`. Otherwise the move-out path could silently stop being exercised.